The main window's command handlers are connected in two places. The menu is built in one spot, but setUpSettings() later hooks up the look-and-feel items and the "Reset …" items one by one, mostly by name string. This is easy to get out of step. Each command's handler should be declared where the menu defines the command.

Today setUpSettings() ends by calling ownCommand on Standard1, Flat1, UltraFlat1 and Office111. It then walks a table of name strings ("Rese1", "ResetGrid1", "ResetAllCustomizations1" and others) and looks each one up with action() so it can call ownCommand on it. All of this depends on addCommand having already created those actions with matching object names and put them in waiting_. A misspelt name only shows up at runtime. The cause is that addCommand builds items imperatively and the handler is attached somewhere else.

The menus are moving to declarative MenuEntry tables. A command can be marked with own() in the table, and addMenuTable then connects it through connectCommand once the entries exist. So this late wiring block has to go entirely, along with ownCommand. Keeping both paths would connect these commands twice.

Each of these items still needs own() in its table. Otherwise a plain command stays disabled in waiting_, though waitForCommands skips check items and leaves them out of waiting_, so the menu build needs a careful look. A test should trigger each look-and-feel and reset action and check that it is enabled and runs its handler exactly once.